The hint mark is becoming a ring, drawn through a coverage mask around a cell. Near the board's edge that ring would spill over the surrounding UI. Mask painting can stay inside the screen, but it needs to be confinable to an arbitrary rectangle, such as the board, so highlights stay where they belong.

Today drawCoverage paints one colour through the red channel of a mask into an exclusive dest rectangle. Its only limit is the screen. The hint ring centres a square of its own size on a cell, so for edge cells part of it lands outside boardRect. I want an overload that also takes a clip Rect. It intersects dest with clip, and if the intersection is empty it returns frame != nullptr, matching the normal success result without drawing anything. Otherwise it shifts sourceX and sourceY by how far the left and top edges moved, then calls the existing function. Clipping the destination alone would misalign the mask, so the shift matters.

Doing the intersection in a thin wrapper keeps the inner loop untouched. The screen limit still comes from the original function. The header needs the declaration. Tests should check a dest straddling the clip on the left and top, to confirm the source offset. They should also check a fully disjoint dest, and a null frame returning false.